Several sources in the pixel-kernel code do not match what the project's code formatter now produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn, and any format check fails. The kernel declaration macro in this header is one example: its line-continuation backslashes and one wrapped declaration are not laid out the way the formatter wants. These files should match the formatter's output exactly, with no change to any declaration, signature or behaviour. Reviews stay focused on real changes, and contributors can run the formatter freely.

This header defines QUORVEL_DECLARE_KERNEL_SET. The macro declares the templated kernels: BlitAlphaMask, BlitAlphaMaskCopyOpaque, BlitAlphaMaskLit, BlitAlphaMaskTint, BlitAlphaMaskTintAdd, BlitAlphaMaskFade, BlitKeyedLit, TintRect, TintRow, TintRowCopy and BlendRowConstAlpha. Each takes a bool Is565 parameter. The macro also defines inline constexpr function pointers that bind the 565 and 555 instantiations to the AlphaKernel, AlphaFactorKernel and other pointer aliases declared above it. The comment says both the reference set and the fast set expand it, and the header invokes it right after the definition. The content is fine. The problem is the layout: the trailing backslashes sit in a column the formatter no longer produces, and the TintRowCopy declaration is wrapped in a different place from where the formatter would wrap it.

The cause is a mismatch between the checked-in text and the formatter's current output. The same mismatch shows up in files that go with this one. The instantiation macro QUORVEL_INSTANTIATE_KERNEL_SET has misaligned continuations. The test harness lambdas that choose between the fast kernels and the pixel_ref kernels wrap their calls differently from the formatter. The SSE2 helpers Splat, Load, Store and LightLanes are written as one-line bodies, and the formatter splits them. My plan is to run the formatter over all of these files and commit its output. I will not touch any token.

I could hand-align only the lines that bother me, or fence the macro off from the formatter. Hand alignment drifts again the next time anyone edits the macro. Fencing leaves a block that no tool maintains, and it makes the macro look special when it is not. Letting the formatter own the macro keeps it consistent with the rest of the code. Every later edit then reflows the macro predictably.

The macro body needs care because it is a long continued line. The backslash must stay the last character on every line except the final one, with nothing after it. The blank separator line inside the body also needs its backslash, or the macro ends there and the constexpr pointer definitions fall outside it. The last line, the BlendRowConstAlpha555 pointer, keeps no backslash. Re-wrapping the TintRowCopy parameters must keep the parameter order and count. Otherwise the declaration stops matching the explicit instantiation and the definitions, and the link fails. Because only whitespace moves, the preprocessed token stream should be identical to what it is today.

Nothing else needs to change semantically. The instantiation macro, the test file and the SSE2 source each need the same formatter pass, so the whole tree becomes clean at once. Any other file in this area probably needs a look as well. Otherwise the format check keeps failing on whatever is left.

For verification, I will build both the reference and fast kernel sets so the declarations, explicit instantiations and constexpr pointers still compile and link. The existing tests that compare each fast kernel against its pixel_ref counterpart for 565 and 555 should pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. If there is doubt, I can compare the preprocessed output of the header before and after and confirm it is unchanged.